Observers of the timer state can read a half-finished transition. During start, pause, resume or completion, each field announces itself the moment it is set. A view listening to one signal may then see the new mode with the old end date, or the reverse. It may hear `changed()` several times for one action, or find the store not yet saved. An observer that reacts at once, for example by pausing, is then undone by the rest of the operation. Every signal should instead reflect the operation's finished, saved state, with `changed()` announced once.

Today `TimerState::assign` writes the member and then immediately emits the field's own signal followed by `changed()`. The engine's operations are sequences of setter calls. Start sets remaining, then end date, then mode, then starts the ticker, saves and refreshes the widget. So every setter call fires signals in the middle of that sequence. A slot on `modeChanged` during a start runs before `startTicker()` and `save()`. One on `endDateChanged` runs before the mode has flipped. `changed()` fires once per touched field rather than once per action.

The cause is that notification is tied to the individual write rather than to the operation. The setters could be reordered or signals suppressed ad hoc, but that only moves the window around. An observer that calls back into the engine from its slot would still have the caller's remaining steps, its ticker start and its save, run after it and overwrite what it did. So I make each engine operation a unit. The engine wraps start, pause, resume, reset, ticks, preset selection, phase loading and direction switching so the state only collects which fields were set. When the outermost operation finishes, the state publishes once. A depth counter makes nesting collapse into a single publish.

Publishing compares each recorded field against the last published snapshot and announces only the fields that truly differ. It does so in the order they were first set, then `changed()` once. A field set and set back within one operation therefore stays silent. The constructor's reconcile of a restored snapshot runs as an operation too, so the first real operation announces only its own change. Since publish runs only after the depth is back to zero, an observer that pauses from inside `modeChanged` starts a fresh operation with its own save and publish. That gives two `changed()` calls in total, and the start's ticker and save have already happened and cannot undo it. I need to make sure the published snapshot is updated before signals go out, so the nested publish diffs correctly.

Because the state's setters no longer emit on their own, the state-level test that fed non-finite values to setters and counted `changed()` no longer fits. That check moves to the engine: `loadPhase` with NaN or ±infinity must leave duration and remaining at 1500 and produce no changes, and a count-up tick after an infinite clock jump must leave elapsed at 4. Only the engine writes the state, so the test fixture's `state()` becomes a const reference.

The main test walks a scripted sequence: start, tick, pause, resume, completion, restart after completion, pause past the end, stop, preset selection, phase load, direction switch, and the count-up equivalents. A listener on every signal records, at each emission, the state's snapshot and what the store restores, both as JSON text so a failure reads well. For every step it pins the exact signal names in order, for instance endDate, mode, changed for a start where remaining was already right. It also checks that every recorded state equals the finished snapshot, and for saving steps that the store already holds it. Ticks that do not complete and phase loads do not save, so only the state is compared there.

I also want `loadPhase` pinned so the restructuring does not change it. Going by the current test's expectations, it sets mode to Idle along with duration and remaining. It leaves end date and preset as they were, leaves the ticker running without an extra stop, and triggers no save or widget refresh.